Rebuilding the band matrices after a parameter change means calling out-of-line functions, so the compiler cannot inline or optimise the 2x2 matrix products across the call. Those rebuilds should be cheap where they are used. The list of operators for each band is also written out three times, and it should be written once.

Right now `SignalPath::buildBandMatrices` and `buildHighBandMatrix` live in the source file. Each one writes out its own `BandOperators` aggregate: input gain, input pans, balance, asymmetry, width, pan and output. Callers in other translation units can't see these bodies, so the chain of `StereoMatrix` products can't be folded into the caller. That matters more now that `operator*` is a short SSE2 row-by-row sequence, which only pays off if it gets inlined.

I'll move both bodies into the header and add two private accessors that return the high-band and low-band operator sets. That way the seven-member list is spelled once per band and can't drift between the two builders. I keep `commonBandFactor` computed once and shared by both bands, as before.

The header now has to include `BandMatrices.h`, and the source file can drop its copy of that include. I still need to confirm that `BandMatrices.h` doesn't include this header back.

A test should check three things. The high and low matrices must come out exactly equal to what they were before. `buildHighBandMatrix` must equal the high matrix from `buildBandMatrices`. The SIMD product must match the scalar formula entry by entry.